Several 24Cxx commands each work out for themselves how much of the memory image belongs to the selected chip, with the same bounding against the image's end copied into each. The compare-with-file command carries one such copy. Every command should take the chip's bytes from a single place on the workspace, so they cannot drift apart or run past the image.

Today CompareImageWith clamps workspace.ChipSize into the range 0 to MemoryImage.size() itself. It takes that many bytes from the front of both the memory image and the loaded file's image, then hands them to files::DifferencesBetween. The same clamp is repeated in the chip read and program code, and again inside EepromReadAll. Now the workspace gains a ChipImage() accessor that returns exactly that bounded span, in mutable and const forms. This file should use it too, which lets it drop its own clamp and its <algorithm> include. A helper local to this file would only add one more copy, which is why I'm not doing that.

The count that trims the file's image is now the span's size. A negative ChipSize gives an empty span, and a ChipSize larger than the image stops at the image's end, the same as before. I'm not sure file.image is always at least as long as the chip. first(count) assumes it, as it did before, and that assumption needs a look in the loader. A test should set a ChipSize above the image size and one below zero, then check that the comparison covers exactly the bounded range.